A 2D barcode object only recalculates its own width and height while it is being drawn. Until then it keeps whatever size it last had. That means a stale size after loading an old report, after changing text, rotation, zoom, quiet zone, footer options, font, bar type or properties in the designer or from a script, and when bands are laid out before drawing. The object should always have the size of the symbol it will show, including rotation and drop shadow. Reading a stored report should already give the corrected size, and drawing should keep it.

Right now `Draw` does the sizing work. It pushes the font into the barcode and reads `GetWidth`/`GetHeight`. It takes the footer height when the text is shown but not font-scaled, swaps the axes for 90 and 270, then subtracts the footer, multiplies the rest by `Zoom`, and adds the footer back. Then it calls `SetHeight`/`SetWidth`, and with a drop shadow adds the rounded shadow width on top. That is a side effect of painting. Anything that asks for the object's bounds earlier gets the old numbers. This covers the inspector, band layout after `GetData`, and a freshly loaded object whose stored height came from the older footer rule. The test around stored objects currently expects the stored value to survive loading and only change on draw.

I want one routine that fits the view to the symbol, and I want to call it wherever the symbol can change. It sets the font, takes the zoomed size from the barcode, and transposes it for a snapped rotation of 90 or 270. It adds the shadow only when `Frame()->DropShadow()` is set, and then sets the height and width. I'd rather ask the barcode for its zoomed size than keep the footer-and-zoom arithmetic in the view. The barcode knows whether its footer scales, and a single place for the formula stops the view and the drawing from drifting apart. `GetZoomedSize` on the base class needs a look: it has to match exactly what the old inline computation produced.

The property setters are the triggers: `SetText`, `SetRotation`, `SetShowText`, `SetZoom`, `SetFontScaled`, `SetQuiteZone`, `SetProp`, `SetBarType` and a font change. Right now the view probably just forwards most of these to `FBarCode`, so they become real setters on the view, and the header and any property bindings need checking. During loading, properties arrive in arbitrary order, and fitting after each one would be wasteful and could briefly use half-read state. So the setters fit only when `IsLoading()` is false, and `Loaded` fits once at the end. `GetData` fits too. A script or frame change can happen before band layout without going through a setter, so the band must see the final size there. `Draw` still fits, as a last guard, but no longer carries its own math.

`SetText` has an edge case. PDF417 encoding runs under a guard and can throw when the text is refused, yet the barcode is left holding some symbol. That symbol still has a size, so the view should match it. I catch everything, fit, and rethrow, so callers still see the error. `FitToSymbol` also returns early when there is no barcode, in case a setter runs during construction.

Drawing changes as well. Now that the bounds are authoritative, `Draw2DBarcode` should receive the right and bottom edges (`X1()`, `Y1()`) as well as the origin. That way the barcode draws into the box the view actually occupies. The base class signature and any other callers need updating to match. `Draw` still snaps the rotation and sets the font colour and background colour.

The test should use a fixed text measurer so the footer height is deterministic. It should save an object with the old stored height and assert that the saved XML really carries that value. Then it loads the XML and checks that the loaded height (width when turned) already equals the drawn value while the other side stays at the symbol side. Finally it draws and checks that nothing moves.